When the host is stopped with a signal, shutdown is racy. The signal thread keeps running to catch a second signal, while the main thread's Serve returns and tears down the hub and server it is still touching. Stopping should end the UI loop cleanly, and Serve should not continue until the signal thread has finished with those objects.

Right now the signal thread, after the first sigwait, requests text cancellation, calls hub.Stop() and then server.Stop(). It then waits for a second signal before calling _Exit(130). Meanwhile the main thread comes out of the UI loop as soon as the hub stops, calls server.Stop() a second time, joins the HTTP thread and detaches the signal thread. Once Serve returns, hub and server are destroyed. But the signal thread may still be inside server.Stop() at that point, or may not even have reached it. That is a use-after-destruction race, plus two threads stopping the server at once. The same race can occur if the UI loop ends on its own while the signal thread is partway through stopping things.

My fix is to add a process-wide atomic flag. The signal thread stops the server first and the hub last, because stopping the hub is what ends the UI loop. After that it sets the flag and calls notify_all. The main thread drops its own server.Stop() and waits on the flag instead, before joining http. Joining the signal thread is not an option, since it stays alive for the second signal, and a mutex would be more work for a one-shot handoff. One gap needs checking: if the UI loop can exit with no signal at all, gStopSent.wait(false) blocks forever, so other exit paths probably have to raise a signal or set the flag themselves. A test should send SIGINT and confirm that Serve returns without touching freed objects.